In the print dialog, the list of print kinds feels cramped. Its rows are packed tightly, and the options grid underneath sits right up against the list. The dialog should have more breathing room, so the entries are easier to read and to click, and the two parts are visually separate.

In Impression::construire, m_sortes is a QListWidget with alternating row colours, single selection and no horizontal scroll bar. Each item keeps the style's default padding, so the rows sit flush against each other. The vertical layout `tout` has a spacing of 10 and stacks `boutons`, then m_sortes with stretch 1, then `grille`. The only gap between the list and the grid is that uniform spacing, so the grid reads as part of the list. I could set a custom item delegate or a size hint on every item, but a stylesheet rule on QListWidget::item adding a few pixels of padding is one line. It also keeps the alternating colours working, and it applies to items whatever code creates them.

For the gap, an explicit addSpacing before `grille` adds space only there and leaves the spacing between the other sections alone. The stylesheet might change how the platform style draws the selection highlight, so I still need to check that the selected row looks right by eye. Spacing is a visual matter, so a manual look suits it better than an automated test.